Backups written with gbak go straight to the file the user chose. When gbak stops half-way (it fails, or the disk fills), a truncated file is left under the backup's name, and any earlier good backup with that name is already overwritten. When the destination cannot take a backup at all, because the folder is missing, the parent is a file, the folder is read-only or the path is itself a folder, the user sees only the generic "backup failed" text, and in silent mode sees nothing. A failed backup should leave nothing behind and keep the earlier backup whole. A destination that cannot be written should be reported, naming the folder and the reason, even in silent mode.

Today `DatabaseBackup` hands gbak the destination path as its last argument, so gbak creates or truncates that file itself. The existing test pins this down: the fake gbak's recorded arguments end with "/srv/backup file.fbk" exactly. Any failure after gbak opens the file therefore destroys the earlier backup and leaves a partial one. The only feedback is `Msg::BackupFailed`, which is suppressed when the silent flag (the first bool) is set. A backup of a machine that quietly ends up with a broken file, or no file, is the worst outcome here.

I plan to have gbak write to a temporary name in the same folder as the destination and rename that file over the destination only after gbak succeeds. The name is a hidden file: ".<name>.partial-<pid>". The process id keeps two running instances from colliding. The same folder keeps the rename on one file system, so the replacement happens in one step. On failure I remove the partial file and leave the destination untouched. I prefer this to a file in the system temp folder followed by a copy: a copy can fill the disk just as gbak can, and the copy step itself would be non-atomic.

Before running gbak I check the destination folder. Four cases need their own text: the folder does not exist, the parent is a file ("is not a folder"), the folder cannot be written, and the destination is itself a folder ("is a folder"). Each message starts with the BackupFailed text, then "\r\n", then a line naming the folder and the reason. These problems come from the user's choice of location, not from gbak. I will show them even when silent, because a silent scheduled backup into a missing folder would otherwise fail forever without anyone noticing. Ordinary tool failures stay silent when asked, as the existing test still expects. I must not create missing folders, since the test expects the root to hold only "plain" and "read-only" afterwards.

The existing password test has to change. Its destination under /srv cannot be written, so it now uses a fresh folder. The fake gbak writes "backup" into its last argument, and the test asserts two things: the argument is the partial name built from `QCoreApplication::applicationPid()`, and the final file holds "backup". The failing-tool backup calls move into that folder as well. I will move `fileBytes` above that test so it can use it.

New tests. The folder-failure test covers the four cases in one table. It also checks that no stray file remains and that an earlier "k.fbk" in the read-only folder keeps its contents. Root passes permission checks, so for root the read-only folder is a read-only bind mount of itself; for other users I drop the write bit and restore it afterwards. The half-way test uses a fake gbak that writes "half a backup" and exits 1, and checks that only the earlier whole backup remains. The disk-full test runs the real gbak against a 16k tmpfs after inserting enough Arabic rows to overflow it, and expects an empty folder. It needs root, so it skips otherwise.

Edge cases: a file name with spaces, which the destination "backup file.fbk" covers; a stale partial left by a crash, where the pid suffix probably makes a clash unlikely; and a rename that fails after gbak succeeds, which should count as a failure and still remove the partial file.